The size recorded as measured for a large run is worked out apart from the size the box-mass estimate actually uses, with a slightly different test for "no size". The two can drift apart. The recorded size should always be the size the estimate used.

Right now recordOf sets record.measuredSize itself: plan.size when it is not kNoSize, otherwise spanningSystemSize of the lattice. It does this for every run, finished or not, and then calls measureLarge when the growth is finished. measureLarge picks its own size from a different test, plan.size > 0, else spanningSystemSize, and passes that to largeBoxMassEstimate. Two copies of the same choice, with differently written conditions, can disagree (for example if kNoSize is not simply the only non-positive size). I want measureLarge to write measuredSize from the very size it passes to the estimate, so only one rule exists. The declaration's comment should then say that the spanning size goes to measuredSize.

Doing this changes unfinished runs: measuredSize is no longer filled in for them and keeps whatever default RunRecord gives it. I still need to check that readers of measuredSize only rely on it for finished runs. recordOf no longer needs large_estimate.h, so that include can go, assuming nothing else there uses it. A test should check that a finished run without a size records the spanning size, and that a sized run records plan.size, equal in each case to the size behind the estimate.